Several dialog command sources each define their own identical wait-cursor guard class. These copies should become one shared helper that every command uses, so the override-cursor behaviour during slow board reads and writes is defined and maintained in one place.

In the config commands source, a local WaitCursor class sits next to the busy guard. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and copying is deleted. The about and baseline command sources carry byte-for-byte copies of this class, each inside an anonymous namespace with its own comment about boards that do not answer. Three copies can drift apart, and each one is the only reason its file includes QApplication.

I will move the class into a shared dialogs/wait_cursor.h. Each command source will include that header, drop its local class, and drop the QApplication include that only the class needed. Before removing that include I need to check that nothing else in these files, such as the elapsed-timer or close-event code in config commands, still uses QApplication directly. The RAII pairing and the deleted copy operations should stay exactly as they are, so nested guards still push and pop the override cursor in balanced order. Call sites should need no edits if the shared class keeps the name WaitCursor in namespace kx. A useful test constructs a guard, checks that QApplication::overrideCursor() reports the wait shape, and checks that it is cleared once the guard leaves scope.